The routine that reads the number at the start of a piece of text, after blanks, lives in the port dialog code and is declared in its header. Other parts of the program probably need the same parsing. It should be shared and usable without depending on the port dialog, with behaviour unchanged.

Today `LeadingNumber` skips leading spaces, and only the ' ' character. It then adds up decimal digits while the running value is below 100000 and returns 0 when no digit follows. The port dialog header declares it next to `ApplyPortChoices`, which uses it on a `Ports()` entry after `substr(3)` to get the port number. Any other code that wants to read a count or address from text must include the port dialog header, which is the wrong dependency. Keeping a second copy would let the two drift apart. So I'll move the definition and its declaration to a shared place and have the port dialog include that.

The move has to keep the body exactly as it is. Tabs are not skipped. The cap is checked before each digit, so a long run of digits stops once the value reaches 100000 rather than overflowing. `ApplyPortChoices` keeps the same call, which must still resolve after the include changes.

I still need to check every other caller of `LeadingNumber` and any tests that reach it through the port dialog header. Tests should pin down three things: blanks before the digits, text with no digits giving 0, and the cap on long digit runs.